The parameterized FormReactions cases for the different factors show up in test output only under gtest's default numeric suffixes, which tell nothing. When a case fails, it should be clear from its name which factor it ran with, so failures can be read without opening the source.

The FormReactions suite is instantiated under the prefix Factors with two ReactionCase values, factors 1.0 and 2.0. Without a name generator, gtest labels the cases by their index. A failure report therefore says "/0" or "/1", and I have to count through the Values list to know which factor failed. I will pass a name generator to INSTANTIATE_TEST_SUITE_P that builds "Factor" plus the factor cast to int, giving Factor1 and Factor2.

Truncating to int is fine for these whole-number factors. gtest rejects duplicate parameter names, or names with characters other than letters, digits and underscores, though. A future case such as 1.5 would collide with Factor1, and printing the float directly would put a dot in the name. Anyone adding a fractional factor would need to change the generator. The file probably needs <string> for std::to_string, so I should check its includes. No assertions change, so the expected reactions stay pinned as they are.